Reading /proc is scattered across the guard code. TargetProcess reaches into TargetSignal just to test SIGUSR1's bit in a status mask. The "State:" letter is parsed twice, once in TargetSignal::classify and once in TargetProcess::parseState. Listing a process's thread ids is written out both in TargetProcess::threads and in the child-process walk. The wanted outcome is a single home for these /proc helpers with unchanged behaviour, so that the target and signal code no longer depend on each other for plain text parsing.

Right now TargetSignal has a static profilerSignalInMask. It pulls a mask line through statusField, parses it as hex with strtoull and tests bit SIGUSR1-1. TargetProcess::parseState calls it, so TargetProcess has to include TargetSignal.h even though the check has nothing to do with judging threads. classify and parseState each read "State:", skip blanks and tabs, and fall back to '?'. Both return the same letter. threads() and addChildren each have their own opendir/readdir loop that skips dot entries.

I will move these into ProcFiles next to statusField as free functions: the mask check, a statusState helper, and threadIds. ProcFiles then needs <csignal>, <cstdlib> and <dirent.h>. TargetSignal.h drops the static declaration. TargetProcess drops its TargetSignal.h and dirent includes, and threads() becomes a one-line call to threadIds. addChildren builds its paths as std::string from processPath instead of a fixed snprintf buffer. While I am in that file, holds always gets a seen vector, so it can take a reference. I still need to check every caller and make sure none passed nullptr. In Judgement, joined currently takes a look only to seed evidence. take passes the same look right after, so I can drop the parameter and start new threads with an empty look. I still need to confirm that take really records that first look as evidence.

The existing mask test moves to the free function and needs the ProcFiles include. It should keep pinning the SIGUSR1 bit, a last line with no trailing newline, the nullopt case for a missing key, and the all-but-SIGUSR1 mask. A small test for statusState should cover a normal state, leading tabs, and a missing line giving '?'.